At process exit the shutdown wake pipe is closed while other threads may still use it. The detached signal watcher can write to its write end, and a loop can poll its read end. A closed descriptor can vanish or be reused under them. Both ends should stay open until the process is gone, and reading them from any thread should be free of data races.

Today the wake pipe is a global posix::Pipe. Its destructor probably closes both ends during static destruction. The comment already says the ends live as long as the process, but the object does not keep that promise. The watcher thread is detached, so it can still call request while statics are torn down. Event loops can also still hold wake_fd(). A write to a closed descriptor fails quietly. Worse, if the number is reused by a later open, the byte lands in some unrelated file. A second problem is that watch_signals assigns the pipe with a plain move while request and wake_fd read its fd fields from other threads, and nothing orders those accesses.

I take the descriptors out of the Pipe with std::exchange, so its destructor sees -1 and closes nothing. I keep them in two std::atomic<int> values that start at -1, so a failed make_pipe still leaves "no pipe" behind. A heap-allocated or leaked Pipe would also avoid the close, but the plain fields would still race. request keeps its check for a negative fd. wake_fd can load with relaxed order because it only hands the number back. I should check that any test counting open descriptors takes its baseline after the pipe exists. A test should show that request after watch_signals makes wake_fd() readable.